If the host calls the module's shutdown entry point while the tool window is still waiting inside one of its own handlers, the window is deleted under that running handler. This happens during a host request or while the colour dialog is open. Shutdown should leave that handler able to finish cleanly and not crash.

Today PPI_Shutdown takes the current window, removes its close handler, forgets it, deletes it at once and then releases the module's own application if it is no longer used. The host may call an entry point from inside a request the window is waiting on, such as SendRequest in btnGetDominantClick. The colour dialog's exec() also runs a nested loop, so the host can call in during it. In either case, when control returns, the handler resumes on a freed object. A plain delete cannot be right here, and keeping the window forgotten but alive until the handler has returned is the only choice.

So shutdown asks the window whether a handler is still waiting. If one is, the window closes its dialog, hides, and is deleted later by deleteLater. Shutdown then returns 0 early and does not release the application, because the window still needs it. The window has to count nested waits and keep a released state, and every handler has to check that state after each wait. A test should call shutdown from inside a request and confirm the handler returns without touching the window.